Replaying a recorded game in the new-player tests always draws every pass, even though the tests only look at game state and screens. That makes the long runs slower than they need to be. I want replays to be able to skip drawing, and the new-player walkthrough should use that. I also need proof that skipping drawing changes nothing the player could notice: the world should match on every tick and the screens should come in the same order. Finally, the small helpers for reaching the running game should be shared rather than copied into each test.

Today the walkthrough test calls ReplayGame with only the recording and a per-pass callback. Every pass is drawn, and nothing comes back from the replay. The test file also defines its own Shell() and World() helpers on top of GetRunningGame(), plus a ShownScreen() that picks the form a player acts on. It checks the overlays (the yes/no and OK dialogs, the tip, pause) first and then any fully shown screen, returning -1 while screens change. Other player-facing tests probably need the same lookups, so keeping private copies here is a maintenance risk.

Drawing costs time in a run that replays a whole session, from the splash screen through mission 1 and a challenge to the quit dialog. None of the assertions depend on pixels. So I will give ReplayGame an options value with a draw switch that defaults to drawing, and have the walkthrough pass draw = false. I am adding an options struct rather than a bare bool so later knobs can go there without touching every caller again. Leaving the drawn path as the default keeps other callers unchanged.

Skipping drawing is only acceptable if drawing has no effect on the simulation. That is the real risk. UI transitions might advance in the render step, resources might load lazily on first draw, or the missing-file log might only fill while drawing. The walkthrough still asserts on g_MissingFileLog's count and on the screen sequence, so any such coupling would quietly change what it checks. To pin this down, ReplayGame should return a hash of the game state for every tick. Then a drawn run and an undrawn run can be compared tick by tick rather than only at the end. What goes into the hash still needs a careful look: it must cover the world and the current screen, but nothing tied to rendering.

The new test loads the recording, sets up a ProgramRun, and copies the packed media. It then plays the recording twice, drawn and undrawn. Before each run it deletes the parent folder of DFGame::ProfilesPath(), so both start from a fresh data folder as the recording did. Otherwise the second run would find the first run's profile and take a different path. Each run collects the Watch's screens and the returned hashes. The test requires more than 7000 hashes, so an empty or truncated replay cannot pass by matching itself. It then expects the hash vectors and the screen lists to be equal.

For the shared helpers, I will move them into a PlayerView header, as RunningGameShell() and RunningGameWorld(). In this file Shell() and World() then become one-line forwards. ShownScreen disappears from this file. Watch probably still relies on it, so it presumably moves to the shared header too, and I need to check that Watch resolves it from there. One subtle difference: the old World() dereferenced GetRunningGame() without a null check, while Shell() checked. I should keep whatever behaviour the shared version has consistent with how the callbacks use it, since they call both every pass.

The walkthrough's callback body stays logically the same, only reindented to fit the extra options argument. Its expectations should still hold undrawn: the screen order, the tips counted, the mission 1 win and its score, the open missions afterwards, the challenge best, and zero missing files. If any of these move, it is a sign that drawing feeds back into state, and the equivalence test should catch the same thing at the first tick where the hashes differ.